The kelvane fuzz target does all of its setup inline: it turns the input into answers, filters out ones that leave the folder or run long, prepares the dialogue folder, and wires up the streams. Other dialogue programs will need the same harness. That setup should be shared, so each fuzz target only names the program it drives.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes and returns early when fuzzing::answers_stay_small rejects it. Otherwise it calls fuzzing::prepare_dialogue_folder, wraps the answers in an istringstream, and passes that stream plus two throwaway ostringstreams to kelvane::run_kelvane. Only the last call is specific to kelvane. I want that sequence in the shared helper file next to answers_stay_small, taking the program as a callable with the signature int(istream&, ostream&, ostream&).

I'm choosing std::function for the callable, even though a template in the header would also work. A template would keep the body in the header. With std::function the entry point stays a plain function in the .cpp, and run_kelvane can be passed directly. The return value is ignored, as it is today. The order has to stay the same, so a rejected input never touches the folder. The header needs cstdint, cstddef and the stream headers, and sstream moves from the fuzz target into the helper file. A test should check that a rejected input leaves the program uncalled and the folder unprepared, and that an accepted input reaches the program byte for byte.